When a hierarchical query puts PRIOR in its select list (for example `select ename, prior ename from emp start with mgr is null connect by prior empno = mgr`), it fails with error code 0 and the message "PRIOR is only supported in CONNECT BY". It should be reported as an unsupported construct with code 3001 and a message mentioning "PRIOR outside CONNECT BY", so callers can tell it apart from a real error.

In `HierarchicalQuery` there are two places that reject PRIOR. `writeQualified` rejects it when `m_prior` is `PriorAs::Refused`, and `writeOutput` rejects it when it meets a `Unary` with `UnaryOp::Prior`. Both call `fail(0, "PRIOR is only supported in CONNECT BY")`, and that code 0 does not match how other untranslatable constructs are reported. Other parts of the project probably already go through `unsupported(...)`, and the test expects 3001 from it. The query itself is valid Oracle, so this is a gap in translation, not a user error. I could translate PRIOR in output columns by reusing the `ORA_HIER_PRIOR` emission, but carrying parent values into the output is a larger job. For now I only want honest classification, so I switch both sites to `unsupported("PRIOR outside CONNECT BY")`.

The existing "PRIOR outside a hierarchy" case expects 1788, so it probably fails earlier and never reaches these paths. I should check that it is unaffected. The new test row sends PRIOR through a hierarchy's select list and checks for code 3001 and the text "PRIOR outside CONNECT BY".